The code that builds and reads JSON spells out the rapidjson types everywhere: rapidjson::Value, rapidjson::Document and rapidjson::Document::AllocatorType are written by hand in the filter encoding, the mock service, the signing provider and the JSON tests. The project already has its own JSON helpers for reading and writing, but callers still depend on the library's own type names. I want every place that builds or walks JSON to use the project's own names for the value, document and allocator types. Then the choice of underlying types lives in one place and can be changed there without editing every caller.

Today this file builds the JSON for certificate filters with the library's types spelled out directly. A local alias, Alloc, is set to rapidjson::Document::AllocatorType. putBool and putString take a rapidjson::Value object. KeyUsage::toJson, AuthorityKeyIdentifier::toJson and Filter::toJson each return a rapidjson::Value. encodeFilters starts from a rapidjson::Document of array type. Nothing is wrong with the output. The issue is that every caller is tied to the library's default instantiations.

The project already wraps JSON through helpers such as jsonMember, jsonText, jsonString, parseJson, parseJsonUnchecked, visitJson and writeJson. Those helpers presumably take and return the same value type, so they should name it once. If the type names are also aliased in that shared header, as JsonValue, JsonDocument and JsonAllocator in the qb namespace, then the value type, document type and allocator are fixed in one spot. The alternative is to keep local aliases like the Alloc already here, but that duplicates the decision in each file, and Alloc already exists in at least two places. So I keep the local Alloc in this file only as a short name and point it at JsonAllocator. The same goes for the mock service's Alloc, which becomes qb::JsonAllocator.

In this file, the toJson declarations in the header must change to return JsonValue and take the new allocator alias. Otherwise the definitions won't match, so the header needs a look. rapidjson::StringRef, rapidjson::kObjectType, kArrayType and rapidjson::SizeType stay as they are. Those are library constants and helpers, not the types being centralised. Writers and string buffers in the mock service stay too. The other callers change the same way: the mock service imports qb::JsonValue and qb::JsonDocument, the signing provider's stringArray and secretString return JsonValue, and the tests declare JsonDocument and JsonValue.

One edge case is that this only holds while the aliases resolve to the same types the helpers use. If JsonAllocator ever differs from the document's allocator, doc.GetAllocator() in encodeFilters would stop binding to Alloc&, and this would fail at compile time rather than at run time. That failure mode is acceptable. secretString relies on StringRef not copying, and that behaviour is unchanged as long as JsonValue is still a rapidjson GenericValue. Also, wrapping a string with StringRef under an allocator that differs from the one used to build the document could matter in future. Right now it is only a rename.

No behaviour changes, so the existing tests should pass untouched apart from their type names. These include the nesting-limit tests, unchecked parsing, the depth-bounded visit and the refusal to write non-UTF-8 text. For this file, a test of encodeFilters should still pin the exact encoded text for a filter with keyUsage, optional booleans and strings, and acceptedAuthorityKeyIdentifiers. It should also check that members left unset are omitted, since putBool and putString skip empty optionals.